The benchmark's libpng decode path carries its own copy of the in-memory read callback and reader struct. The reference decoder keeps an almost identical private copy. Having two copies of the same feeding logic means a fix to one, such as the bounds check, can miss the other. The benchmark should feed libpng through the same callback the reference decoder uses, so both read files the same way.

Today the benchmark defines a local MemoryReader, which holds a file pointer and an offset, and a ReadFromMemory function. That function errors out through png_error when at + count would pass the end of the buffer, and otherwise copies the bytes and advances. DecodeLibpng registers it with png_set_read_fn. The reference decoder has the same pair inside an anonymous namespace. The only visible difference is that its struct gives at a default of 0, which lets it be constructed as {&file}. I am making the reference decoder's version public as PngMemoryReader and ReadPngFromMemory, declared in reference_png.h. I choose this over copying the reference behaviour into the benchmark, because a third copy would just add to the drift.

In the benchmark I include reference_png.h, delete the local struct and callback, build a PngMemoryReader with {&file, 0}, and pass ReadPngFromMemory to png_set_read_fn. The rest of DecodeLibpng stays as it is: the setjmp handler, png_set_bgr and the interlace handling. The header still needs a check that it declares both names, and probably that it pulls in png.h. The benchmark needs to link against the reference code, which also needs a look. There is nothing new to test beyond making sure the benchmark builds and that its libpng decode still runs on the same inputs.